When quorvel runs with --headless, it never writes its settings back when it shuts down. The desktop app saves its preferences on close, so headless runs behave differently. The headless monitor should save its preferences on a clean stop, such as SIGTERM. It should save the stored port, not a one-off --port override, and a failed start should leave no prefs file behind.

Right now RunHeadlessMonitor builds its own PrefsStore from PrefsPath(line.prefsPath). It loads once and never saves. It also parses prefs.port inline, trimming it and accepting only values from 1 to 65535. main already holds a PrefsStore, so I'll pass that in by reference and drop the second one. The headless runner needs a hook that fires on clean shutdown. I'll add an on_close callback to HeadlessOptions and call it in the signal handler before StopListen and quit. Because it only runs from that path, a failed listen never reaches it and writes nothing. The lambda captures store and prefs by reference. Both outlive RunHeadless, so that works. The port parsing can move into a shared PortNumber helper in prefs_keys, which probably keeps the same range check. --port only overrides options.port, so the prefs that get saved still hold the stored port.

The headless test should pass --prefs pointing into a temporary directory. After the SIGTERM run it should check that the file exists, starts with the expected header, and holds port=3131 even though this run used a different --port. The port-in-use test should check that no file was written.